The Arabic text the data builder writes carries open tanween in the source's form, so those marks probably render wrongly in the app. The built Arabic lines, including the bismillah added in front of suras, should carry the open tanween in the proper form.

Today arabicLines takes the bismillah straight from the first aya of the first sura. It flattens and escapes each aya, then prefixes the bismillah where it is needed. Open tanween passes through untouched. The core code has a helper in core/quran/quranic_marks.h that probably does this normalisation. I'd rather reuse it than keep a second copy of the mapping in the builder, so the app and the built data agree.

The subtle part is the bismillah prefix check. needsBismillah relies on text.starts_with(bismillah). If I normalise only the aya text, a sura whose first aya already opens with the bismillah would stop matching and get it twice. So the bismillah itself must go through the same normalisation. I apply it after escapeHtml, which should be fine, since the tanween marks are not among the characters escaping touches.

Tests should check three things:
- an aya with open tanween comes out converted;
- a first aya that already starts with the bismillah is not doubled;
- sura 1 and kSuraWithoutBismillah still get no prefix.